Parameter text for commands goes to the fiscal register as a raw string. Nothing checks it for content the device can't take, such as a field value that can't be encoded. I want such text refused before anything is sent, with an "Invalid parameter" outcome that names the offending entry, rather than sending it to the device.

Today runCommand takes a std::string_view, copies it into a std::string and hands it straight to customCommand_cp1251. It clears the status-error flag first and then collects the error code and message from the device's error container. Nothing looks at the fields inside the tab-separated text, so a bad value reaches the register. The callers build that text by plain concatenation. I am switching the parameter to a ParamText that carries a possible refusal. That way the check happens where the fields are built, and runCommand only has to ask. This is better than re-parsing the joined string inside runCommand, because the caption and encoding of each field are known only where the field is made. When the text is refused, runCommand returns early without touching the device. The outcome has code err::kInvalidParameter and the refusal text as its message.

I also need isRefusedBeforeSending, which is true when the outcome is not completed, is not a status error, and has code kInvalidParameter. Callers such as sendCounted and the test-receipt step should stop counting a refused text as a sent command. Tests should check that a refused text never reaches the device, that the outcome's code and message are right, and that command counts stay unchanged.